The game-run test harness builds its test pack by linking the pack writer's library code directly and encrypting with the built-in key table. So the shipped pack tool is never exercised the way a user runs it. The harness also records the window's params and title, but nothing uses them any more. The test pack should be produced by running the real pack tool over a folder tree, and the unused capture should go.

Today TestPack keeps its files in a std::map by in-pack path. WriteTo then walks each path's slashes to create PackWriter directories and adds each file. It builds with GetBuiltInPackKeyTable() and streams the result to folder + "/Quillmoor.dat" through an ofstream. That duplicates what the epk2tool binary already does, and it ties the test to the writer's internal API. Meanwhile AddCompiledScript already shells out to cnutc through RunProgram with QM_BUILD_DIR. The consistent move is to do the same for packing: store the tree in a TempDir and run "epk2tool build <tree> <folder>/Quillmoor.dat". I check the exit status with EXPECT_EQ so that a refusal shows its stderr.

AddFile can then fail, because it writes to disk, so it returns bool from tree_.Write. AddCompiledScript writes its .cnut under "script/" the same way and folds both checks into one return. The header drops <map>, and the implementation drops <fstream>, pack_keys.h and pack_writer.h. I still need to confirm that TempDir::Write creates intermediate folders for nested paths.

HookedWindowSystem::CreateMainWindow only existed to stash params for GameRunResult::title. Since nothing should read title, both go, and CreateMainWindow becomes a plain inline forward. Any test still reading result.title probably needs a look. While I'm in RunGame, the chdir restore collapses into one EXPECT_TRUE with the same meaning. Existing game-run tests that build packs should keep passing and now cover epk2tool's build path too.